When a turn opens while the game window isn't active, for example because the compositor activates it late, keyboard focus stays wherever it was. When the window does become active, the player's own row should get the keyboard at the first empty cell. The exception is when the player deliberately chose the chat entry during this row, by clicking into it or by typing text into it.

GuessTail already watches the chat entry through an event filter and keeps m_chosen, which records a click into the chat and is reset by rowOpened. The board can't yet tell whether the chat holds focus because the player chose it or because focus was simply left there. So GuessTail needs a query, chatChosen, that is true only when the entry is its window's focusWidget and either m_chosen is set or the entry holds text the player typed. I'll track typed text in m_typed through QLineEdit::textEdited. I'll also clear it on textChanged when the text becomes empty, because programmatic clears such as sending a message don't emit textEdited.

On the LetterBoard side, I'll filter WindowActivate on the board's window. If typing is open, the chat wasn't chosen, and the remembered focus isn't already one of the five cells, I'll focus the first cell with no letter yet. I'll use ActiveWindowFocusReason rather than going through the usual cell-enter path, which empties the cell, so that nothing already typed is lost. Tests should cover these cases:
- the row opens while the window is away
- a click in the row
- a click before the row, then leaving and coming back
- text left in the chat